When a run is about to replace a transcript, the safety copy of the old text is meant to be written first. Today, if that copy cannot be written, the failure is swallowed and the transcript is replaced anyway, so corrected text can be lost with no warning. The run should stop instead, keep the current text as it is, and tell the user why in French and English. A second fault: when no sound could be decoded, the user sees the speech detector failing rather than a plain message that nothing was read.

Right now `ProcessingJob::backup` writes the old transcript through `SafeWrite::writeFile` and discards both the returned value and any exception. The comment there even says a failed backup is no reason to stop. That breaks the promise made to the user: the old transcript is about to be overwritten, and nothing else preserves it. So I want the failure reason captured from either path. `writeFile` returns a non-empty string on failure, and I also take `e.what()` from any exception. If either gives a reason, I throw a `ToolError` whose message says the current text is kept and quotes that reason. I'm not just logging and continuing, because continuing is exactly the loss. I put the message in its own function, using the usual `L::tr` French/English pair. That keeps it reusable and lets a test match the wording exactly. The whole-or-nothing write stays as it is, since a truncated copy would look like a valid old transcript.

In `attempt`, after `proxyStage` I check `Proxy::wavSeconds(run.audio)`. If it is zero or less, I throw `MediaProbe::noSoundRead()` before `speechMap` runs. Otherwise the user sees the speech detector's error, which names the wrong cause. Tests should cover two things. An unwritable run directory must stop the run, leave the transcript untouched, and show the message. An input that decodes to no audio must produce the no-sound message.